The running bot cannot publish a page showing the state of the channel's story. Operators want to name, in the config file, a page the bot keeps up to date. It should be rewritten at most every so many minutes, and only when something has changed. The --check run should point out a page setting that cannot work.

Today Config carries the owner, the optional log file with the line that set it, the channel bots, and the away and greeting texts. Nothing describes a page. To support one I add an optional page_file, which means "no page" when absent. Beside it goes page_file_line, following the log_file_line pattern so that --check messages can point at the PAGEFILE line that counts. I also add page_minutes, which defaults to kDefaultPageMinutes of 15. The key names live next to kLogFileKey as constants, so the parser and the checker share one spelling.

The checker flags a page that names one of the bot's own files, and the page would replace that file. It also flags a page whose ".tmp" sibling cannot be appended to, because the page is written through a temporary file and then renamed. The parser still needs a look. It has to read PAGEFILE and PAGEMINUTES, keep the last line that sets each, and decide what to do with non-positive or malformed minutes. Tests should pin down the default of 15, the line number recorded, and both checker problems.